When the process that writes the network journal is killed between writing its temporary file and renaming it into place, a file named like `network-journal.json.harbrix-` plus six characters stays in the state directory. Nothing removes it, so these leftovers pile up across crashes. The next recovery or daemon start should delete exactly these leftovers, with or without a journal present. Everything else must stay untouched: names of any other form, set-aside damaged journals, links, directories, and files not owned by the current user. A link must never be followed.

`TunnelNetwork::recover(options_)` reads the journal in the state directory, undoes what it records, and sets a damaged one aside under a dated name. When nothing needs undoing it returns `std::nullopt` and the journal goes. Neither recover nor the daemon's start seems to look at the temporaries that `replaceFile()` creates beside its target. Those temporaries only survive when the writer dies before its rename, and a SIGKILL gives the writer no chance to clean up. The only place to handle them is the next run, so recover is where I want the sweep, before the daemon starts listening.

The sweep has to be narrow. A prefix match on `network-journal.json.harbrix-` alone would catch too much, so I match the exact form the temporary takes: that prefix plus six letters or digits. That means `harbrix-abc`, `harbrix-abcdefg` and `harbrix-ab.de_` stay. So do a leading-dot variant, temporaries of other targets such as `other.json` or `resolv.conf`, and `network-journal.json.damaged-…`, which is evidence the user may need. Among the entries that match, I remove only regular files owned by this user. I check this without following links, so a symlink of the right name stays, and so does its target, whose contents the test checks. A directory of that name stays too. A file owned by uid 65534 stays, but creating it needs chown, so that case only runs as root.

The sweep must also work whether or not a journal exists. The test therefore runs twice: once with no journal, and once beside a journal for `harbrix0` that has nothing to undo. In the second run I expect the journal to be gone as well. After each pass the test resets the surviving decoys so the second pass starts clean.

This unit test should pin the exact set of entries left afterwards, computed from a listing taken before recover runs, with only the two real leftovers and the journal taken out. Alongside it, the daemon test checks that a fresh start removes a leftover and keeps a link of the same form. The traced-kill helper being added elsewhere, which kills a child at a chosen entry into or exit from a system call that changes something, is probably how I confirm that real leftovers have exactly this shape.